When the elevated starter launches the tunnel engine on Linux, the engine gets a session of its own. On Linux a new session also means its own scheduling group, and that cuts the tunnel's throughput to about 0.8 of an engine started by hand. The engine should stay in our session, as it already does when the engine-process code starts it directly. It should still be fully detached, in its own process group, with stdin on /dev/null and output appended to the log file. Start failures should still report an errno-style code.

There are two ways to start the engine today. `EngineProcesses::startDetached` does its own double fork. The grandchild calls `setpgid(0, 0)` to get its own process group but does not call `setsid`, so it stays in our session. It runs `Privileges::prepareEngineChild`, clears the signal mask, points stdin at /dev/null and stdout/stderr at a truncated output file, and execs. A CLOEXEC pipe carries back the grandchild's pid, and then either EOF (exec worked) or exec's errno. The elevated starter instead builds a `QProcess` and calls `startDetached`. That puts the engine in a new session, and the new session becomes its own scheduling group. I think this explains the throughput loss, since the path that keeps our session does not show it.

The simplest fix is to make both callers use the existing fork logic. I'll move it out of the `EngineProcesses` namespace into a free function declared in a new Linux-only header, so the elevated starter can include it. I considered adding a flag to `QProcess` instead, but `startDetached` gives no clean way to skip the new session, and our own fork code already behaves the way we want. `EngineProcesses::startDetached` then becomes a thin wrapper: it passes `enginePath(windowsName)`, asks for truncation, and ignores the numeric code.

The shared function needs a few extra parameters. It takes a plain path instead of a windows name, because the elevated starter may run pkexec with the real program prepended to the arguments. It takes an append flag, because the elevated starter used `QIODevice::Append` for both output streams while the engine path truncated. When the output file is empty, output goes to /dev/null; before, `QProcess` left the streams alone in that case, so I need to check this quietly matches what callers expect. It also gains an `int *errorCode` beside the message. The elevated starter's `Result` carries an errno value, and it used to read `errno` after `QProcess` returned, falling back to `ECHILD`.

The error codes need care. When the open or pipe setup fails I capture `errno` right away, before `close` or `strerror`-based formatting can change it; when the first fork fails I capture it after the parent's three `close` calls but before the formatting. When the pid never arrives through the pipe I report `ECHILD`. When exec fails I pass on the child's reported `failure`. The elevated starter keeps its own `ECHILD` fallback for a zero code, and its pkexec lookup still returns `ENOENT` without forking. The messages still speak of "the engine"; that is fine for now because every caller starts an engine.

One side effect needs a look. The pkexec route now also goes through `Privileges::prepareEngineChild` and the cleared signal mask, which `QProcess` never did. Also, the reported pid is pkexec's own pid, and it probably stays the engine's pid only if pkexec execs the program in place. I should also check that the authentication agent still prompts when pkexec runs from its own process group inside our session. The elevated starter no longer needs `<QProcess>`, and the new header must appear in the Linux build only.

For testing, the end-to-end WireGuard test should restart the client, find the engine with `EngineProcesses::find`, and compare `getsid` of that pid with `getsid(0)`. That pins the behaviour that matters, which is the same session. A short comment should tie it to the throughput problem so nobody brings back a `setsid` or `QProcess::startDetached` later. The existing checks for a single, new pid stay as they are.